The command line mishandles failure cases. Write errors on standard output are found only at the end of a sweep and give no reason. Ctrl-C or SIGTERM stops a sweep partway, and the last row may be cut off. A failing plot hides the run's own error. An empty run is plotted anyway. A plot file name that is not valid UTF-8 is accepted. Mistyped subcommands give a generic parse error. The decimal separator also changes with the user's locale. Wanted: output failures reported promptly and with their cause, and interrupted sweeps that end on whole rows with exit status 128 plus the signal. The default separator should be '.', with 'locale' available on request. A sweep should also accept `--best K` to keep the K points with the largest criterion margin.

Today runSingle writes to std::cout, flushes, and then draws the plot. If writeProfilePlot throws OutputError, it returns kExitOutputFailed right away, and any run.error message is never printed. runSweepCommand streams rows through SweepWriter into std::cout and only tests `!std::cout` after everything is done, printing "the sweep's output could not be written". By then the sweep has computed every remaining point for nothing, and the errno behind the failure is lost. Nothing catches SIGINT or SIGTERM, so the default action kills the process, possibly in the middle of a row. chosenSeparator falls back to localeDecimalSeparator when the option is empty, which makes CSV and pane output depend on the environment.

For output, I'll replace std::cout with a StandardOutput that wraps a DescriptorBuffer, which keeps the errno of the first failed write. That lets the message state the reason. I could have kept std::cout and checked its state more often, but iostreams give no errno, so a dedicated buffer is the cleaner fix. The sweep calls out.check() after each point is written, so the first failed write raises OutputError. runParsed catches it and returns kExitOutputFailed with a "kaskad-cli: " prefix. Help text still goes through std::cout, so helpWritten flushes it and turns a failed flush into the same output-failure status.

For signals, an InterruptionWatch lives only for the duration of runSweepPoints. It records the signal instead of letting it end the process. Both the write callback and the progress callback check received() and throw Interrupted. The catch block calls progress.finish(), writer.end() and out.flush() before rethrowing, so a JSON array is still closed and no row is partial. runSweepCommand then returns 128 plus the signal, the usual shell convention. Checking only between points is deliberate. Cancelling a point in the middle of its computation would need support in the model, and the stated goal is whole rows, not an instant stop.

In runSingle I'll print run.error before attempting the plot. The plot status is returned only when the run itself succeeded, so a calculation failure still takes priority. A run with no reactors, probably one that failed on its first reactor, gets an explicit "no plot written" message instead of a drawing of an empty profile. The plot path check now rejects file names that are not valid UTF-8. isValidUtf8 rejects overlong forms, surrogates and code points above 0x10FFFF, so the name can be passed to the plot unchanged.

Other pieces change alongside this. --decimal-separator now accepts 'locale', its help text changes, and the default becomes '.'. --best K is limited to the range 1 to 1'000'000 and lives in options.output. SweepWriter's ranking and the write callback, which now receives an index and an optional FormattedPoint, need matching changes in the sweep code. writeRun now takes the field texts so the JSON can include its inputs. Unknown subcommands are caught before parsing, for both the top level and sweep, and the message lists the valid names. Turning the setup into a CommandLine struct keeps the option targets alive across parsing and running.

Tests should cover the following. Writing to a closed or full descriptor (for example /dev/full) must exit with the output-failure status and a message that includes the strerror text. SIGINT during a long sweep must yield 130 and output made only of whole lines, with the JSON still well formed. A failing run with a bad plot path must print the run error first and exit with the calculation failure status. An invalid UTF-8 plot name must be rejected. The default separator must be '.' whatever the locale. --best must order points by margin, largest first, with ties in point order. An unknown subcommand such as "sweep bubbel" must print the list of valid names.